Dropping or opening many Touchstone files at once (a few thousand, or a mix of files and zip archives) makes the chart hang for seconds. Each path is added to the chart separately, so every addition redraws and rescales over everything loaded before it. Each path's notice also replaces the previous one, so only the last message stays visible. Summarising many tiny files starts several threads for each file's few points. Loading many paths together should feel like one load. It should give the same sets in the same order, and the same result for each path, as loading them one by one. The notices should all appear in a single message.

Today `_applyShared` takes one `ReadResult` at a time. It shows that path's notice, adopts its summaries, and then either calls `_sayZipLoaded` and `_addZipSets` for an archive or `state_->addFile` for a single Touchstone. It returns false on a read error so the caller can stop. Both `handleSharedPaths` and the background apply lambda in `_readInBackground` loop over paths and call it once per path. Each call triggers an update of the chart, and each `showMessage` overwrites the last. With thousands of dropped files, that is thousands of full redraws and rescales over a growing set list. That is where the seconds go.

I want `_applyShared` to take the whole vector of results plus `eachOnItsOwn`, and to return the `SharedPathLoad` entries itself. That moves the bookkeeping the lambda currently does into one place: refused paths, readError, entriesNotLoaded, notRead, warned, and the added count. It builds up a vector of `RFFilePtr` and ends with a single `state_->addFiles`. Zip entries keep no path. A plain file gets `r.path` as before, and only its first set is kept, so `added` is the zip's set count or at most one. A read error is recorded in the load, logged, and ends the loop unless `eachOnItsOwn`. The sets gathered before that point are still added. I considered batching only inside the lambda and keeping the per-path function, but then `handleSharedPaths` would keep its redraw-per-path cost. One function serving both callers is cleaner. `handleSharedPaths` now reads paths into a vector, stopping after the first error, and passes the whole vector with `false`.

For messages, `_sayZipLoaded` becomes a thin wrapper over a static `_zipLoadedNotice` that returns text, colour and duration. The batch can then collect each path's `r.notice` (2000 ms, its own colour) and each archive's notice, in order. It joins them with newlines, takes the most pressing colour (red over orange over grey), and takes the longest time. One message then lists every path's notice, not only the last path's. A notice from a path whose read failed is still collected before the break.

In the lambda, `picked` results still go through `_applyPicked` one by one. Shared results go to the batch. `state` is checked after applying, before `setLoading(false)` and `done`. I also need to check that `addFiles` exists on the state and that the header declarations and comments describe the single update.

Separately, `_summarise` starts up to `hardware_concurrency` lanes for any number of traces. For small files, thread start-up outweighs the work. I'll sum the point counts over the traces and cap lanes at `1 + points / kPointsPerLane`, with 2^16 points per lane, alongside the trace count and the core count. A small load then runs on one lane.

The test should load a mix of paths both one at a time and all together, and compare the results. The mix: a good file, a truncated file, a file with a word among its numbers, a missing file, a file of the wrong port count, a zip with one good and one bad entry, and another good file. The sets should match in order, name, path and data. Each path's load record should match. The combined message should hold each separate notice in order. The chart's `changed` signal should show the files arriving in a single step.